When the language table fails to load (the file won't open, has no Language root, or is malformed XML), the failure is printed as plain debug output. It is lost among routine chatter and cannot be enabled or filtered by category. These failures should be reported as warnings under the library's own logging category, so users and packagers can see and control them.

CLanguageParser::ReadTable has three failure paths, and each returns false after a bare qDebug line. One is when QFile cannot open the path. Another is when the first start element is not "Language". The last is when QXmlStreamReader ends with an error; that message gives the error string and line number. A missing or broken table makes the UI fall back to whatever texts the caller uses, so it is a real fault, not a trace. Uncategorised qDebug gives it neither a severity nor a category a user can switch.

I'll include the library's logging-category header and use qCWarning with lcSkinforge for all three paths. I'll keep the message texts unchanged, since someone may grep for them. I'm choosing warning, not debug, because each of these paths aborts the read. Other files are getting the same move, toward per-library categories such as lcSkinforge, lcPlayer and lcOrbiscope, so I'll stay consistent. The continuation line of the parse message needs re-indenting to line up. Nothing else in ReadTable changes: hashTable is still cleared first and only swapped on success. A test could install a message handler and check that a missing file gives a QtWarningMsg in the skinforge category.